The log guard misses secrets that a client has escaped. A password sent percent-encoded (a "#" as "%23", Cyrillic as UTF-8 bytes, "+" for a blank) or inside JSON (quotes and backslashes escaped, letters written as "\u004B") reaches the log file in the clear. The raw-text check also does not see secret words hidden behind JSON escapes. A body's dump has a further gap: a secret whose bytes fall across two dump lines is not masked in either line. Every escaped form should be masked as one run in the line, and a dump should be masked as though it were one text.

Today SecretSet looks for each value in several forms: as it is, trimmed, as its MD5, and as the hex of each of these, both spaced as the dump writes it and plain, with ASCII letters in any case. It matches forms of at least MinLength characters through one automaton pass, keyed on the first IndexedLength characters. It searches only the line as written. mayHoldSecret unescapes only by percent-decoding, with "+" as a blank. So a value that a client escaped differently never matches. Each dump line is also passed to the guard separately, so a secret split across lines escapes masking.

Adding escaped variants of every secret to the automaton would multiply without limit. The client may escape any subset of characters, write hex digits in either case, or encode twice. I would rather read the line in other ways. Each reading is built by a number of unescaping rounds, and each round handles one kind of escape: percent-encoding decoded as UTF-8, or JSON escapes, with "\uXXXX" giving a single UTF-16 unit. Every unit of a reading records the offsets of the original line it came from. A match in a reading can then be mapped back to the escaped run in the line, and that run is masked. The output stays the line as written. DecodeRounds is 2, because a JSON text inside a query string is escaped twice; the comment puts the cap at six readings. Keeping one kind per round matters: in "[\"\\u0061%41bc\"]" the "%41" belongs to the secret as sent, and the JSON reading alone must find it. "+" is treated as a blank in the forms themselves.

markForms runs the automaton over a reading and adds +1 and -1 at the original offsets where a form starts and ends. Summing these edges across all readings gives merged runs, so spans comes back sorted with no run touching the next. masked can then be built on spans. For dumps, byteSpans reads the whole body as UTF-8 and returns byte offsets. LogMask::blockLines writes each "БЛОК NN = " line in hex and puts one "********" in place of each hidden run within that line. A secret covering two lines is therefore masked in both, and so is a single byte of a multi-byte character cut at a line break. The code that writes the body dump probably needs to switch to blockLines instead of masking line by line; I still need to check that. mayHoldSecret should also learn JSON escapes so that raw texts follow the same rules.

There are edge cases. Malformed UTF-8, whether in a percent-decoded reading or in a dump, reads as U+FFFD one byte at a time, so every byte keeps an offset. A code point above U+FFFF becomes two units that both point to the same byte. "\u" followed by fewer than four hex digits is not treated as an escape. A NUL decoded from "%00" is kept. A "\u" escape can produce a lone surrogate unit, so comparisons must be done on units and not on well-formed strings.

The tests should cover several cases. Percent-encoding in both hex cases, "+" as a blank, UTF-8 percent-encoding, JSON escapes including a letter given by its code, JSON inside a query string, and the mixed-kind case should each yield exactly "********" where the escaped run stood. Dump tests should check a secret spanning two lines and a character split by a line. The fuzzer should assert three things: every escaped form of an exact secret is masked whole, byteSpans of its bytes is one span covering all of them, and blockLines returns one line per block.